When a frame differs from the last presented one, endRenderIfChanged redraws the whole back buffer, even if the only change is a small thing moving in one corner. Frames that change in a small area should instead be drawn only where they differ, over the picture the device already presented. Frames that draw the same picture from different bytes should be skipped like identical ones. The reason is the wasted fill and draw cost on mostly static screens. Anything that must be drawn in full still is.

Today endRenderIfChanged records the frame and compares it with the kept record. An identical frame is dropped. Anything the record cannot stand for forgets the record and calls finishFrame. Any other difference also calls finishFrame, which draws the whole scene and overlay and ends the scene. Nothing in this path knows where on screen the difference lies.

I'm adding a frame damage record next to the frame record, and a damagedRect() that returns an optional rectangle. An empty rectangle means the frame draws the same picture from other bytes, so it is dropped too. Having no rectangle at all means the frame must be drawn whole. A partial draw is only sound if the device's presented picture is the kept frame. So I sample m_frame_record.hasKept() before recordFrame and discard the area when nothing was kept. The device only starts from the presented picture once keepPresentedFrames(true) is on, so the first frame that qualifies turns keeping on and is still drawn whole. Only the frames after it use the area. When recordFrame fails, the damage record must be forgotten along with the frame record.

finishFrame takes an optional area and sets it with setScissorRect. The device refuses empty or out-of-bounds areas with invalidCall and leaves the limit unchanged, so I only mark m_limited when the call succeeds; otherwise the frame is simply drawn whole. The limit is lifted after endScene. If an earlier frame threw before that point, m_limited is still set, so I clear the scissor first. The device contract test should check that an area past the back buffer is refused. It should also check that frames drawn within an area, with a moving quad and a stencil mask, read back the same as the frame drawn whole.